The add-product panel and the nutrient edits each check typed keys with their own hand-written rule, for example a digit limit of 5, a decimal limit of 62, or a ban on the semicolon in the name. Pasted or dropped text is checked against a separate list kept elsewhere. The two can drift apart, and the product name edit has no paste rule at all, so a semicolon or a line break can get in that way. Typing and pasting into any edit should obey the same rule, declared once.

Today the key handlers here carry the rules inline. AddNewProductNameEditKeyDown blocks only VK::Semicolon, because it would split the product in the table file. The kcal and grams edits call DecimalKeyAllowed with TextAroundSelection and 62. ProteinEdit, FatEdit and CarbohydrateEdit call DigitKeyAllowed with 5. WireTypingRules repeats the same numbers for the paste filter, and its own comment says it mirrors "the same rules as the key handlers". The name edit is missing from that list, so pasted text there is not filtered. This duplication is the real problem: the numbers live in two places and nothing keeps them in step.

I am making the table in WireTypingRules the single source, pairing each edit with a TypingRule. The rule is Digits, Decimal, MeasureGrams or FreeText. ApplyTypingRule installs it, and the validator keeps it as a public const member. The key handlers then only ask TypedKeyAllowed(edit, key), which presumably reads the rule attached to that edit and runs KeyAllowed on TextAroundSelection. I prefer this to passing a rule into each handler, because a handler can no longer disagree with the paste check.

Edge cases need care. Return is still handled before the rule check in all three add-product handlers, so it keeps moving focus or adding the product. The text rule must reject the semicolon for both typing and pasting, and CleanCellText turns pasted ";" into "," and line breaks into blanks. I still need to check that TypedKeyAllowed behaves sensibly on an edit that has no rule installed. The grid editor and MeasureGramsEdit follow the same path. Tests should cover two things. A semicolon typed into the name edit must be refused, and a pasted one must come out as a comma. In the nutrient edits, a sixth digit must be refused in both typing and pasting.